The Intel HEX test helper header does two jobs. Besides building HEX lines, it writes scratch files. Anything that only wants a temp file, such as a benchmark or the soak, has to pull in HEX helpers and the header's dependency on util/hex_line.h. I want this header to be only about Intel HEX text and to stand on its own. File writing should live elsewhere, so that tests, benchmarks and the soak can all share one place for scratch files.

Today the header includes util/hex_line.h to get HexLine. It also defines WriteFile(name, content), which drops a file into a per-process folder named halvor-tests- plus the pid under the temp directory. So it drags in unistd.h, filesystem and fstream for something unrelated to HEX. I plan to move the file writing into its own scratch-file header. There it takes the content first, and the name becomes optional; without a name it makes a fresh serial file, opened with truncation. I also plan to define HexLine inline here rather than borrowing it from util. The line builder is: byte count, address high then low, type, the data, and a checksum that is the two's complement of the byte sum, each printed as two uppercase hex digits after a colon. Doing it locally lets a test state exactly what a line is without depending on code it may be testing. Linear and EndOfFile keep their current behaviour. The count is cast to one byte, so data longer than 255 bytes would come out wrong, but tests stay well under that.

Every caller of the old WriteFile has to change. The argument order flips, and the caller now includes the scratch-file header, so I still need to go through the test sources. Anything that reached HexLine through this header keeps working. A test should pin the checksum: HexLine(0x01, 0, {}) must equal EndOfFile's ":00000001FF". Linear(0x0800) should also give a known extended linear address line.